Every rendered page is written by appending to the end of the caller's string, and that string is grown first, which clears the new bytes. A server that reuses body buffers across answers has to empty them and then pay to clear them again for each page. I want a render to be able to write over an existing buffer from a chosen offset, with the old contents simply overwritten rather than cleared first, and the text then cut to where the page ends.

Today RenderBuffer takes the string and an expected size, sets start_ to out.size(), and unconditionally resizes to start_ + expected. That resize zero-fills every byte it adds, so a buffer handed back from a pool has to be cleared and regrown each time. I'm adding a constructor that takes an explicit start. It clamps start to out.size(). It only resizes when the string is shorter than start_ + expected, so bytes the buffer already holds are written over instead of cleared. The old two-argument form keeps working by delegating with out.size() as start, so RenderInto behaves as before. RenderOver can then sit beside it for the pooled-bodies path in the connection host.

The class comment has to say that finish cuts the text at the point where the render ended, and that on failure the text is cut back to start rather than restored to its old size. The destructor and finish probably need a look to confirm both truncate to start_ and cur_. Tests should check three things. A render over a longer, dirty buffer must come out with exactly the page bytes. A start past the end must be clamped. A failing render must leave the text cut at start.